The character-set scan in Scanner::CharSet runs once per character of every scanned text, and it is on the hot path. Each character currently pays for a table lookup plus a variable shift. I want that per-character work trimmed, with the resulting set of seen bits left exactly as it is today.

Today the constructor builds a 129-entry table of bit indices. It copies bitOf for the 128 ASCII codes and puts untracked in the last slot. Then, for every UTF-16 code unit, it clamps the code to 128, looks up the index and shifts quint64(1) by it before OR-ing into bits. The shift depends on the loaded value, so each character does a load and a variable shift.

Since the table is constexpr and built once, I can store the finished masks instead of indices. Each entry becomes quint64(1) << bitOf[c], with untracked shifted the same way in slot 128, and the loop just ORs in the loaded value. I keep the table at 129 entries and keep the clamp, so non-ASCII text still maps to the untracked bit. The entries widen from bytes to quint64, but 129 of them is still a small static table. This probably assumes every bitOf value and untracked stay below 64, as the old shift already did. A test should check that seen comes out the same as before for pure ASCII, empty, mixed and non-ASCII strings, including code units well above 128.